Today the settings, help and upload files are always found from where the executable is installed, so nobody can run the program against a settings file they choose. Users want to name a settings file on the command line and have its help and upload files sit beside it, named after it. Two settings files in one folder must never share an upload file, and a settings file must never be overwritten by its own upload file.

At present the one-argument AppPathsFor derives every path from the executable and the current environment, and headless startup locks and loads whatever that returns. I want the command line's chosen file to win everywhere that call is made, without threading a new argument through every caller. So I'll keep a process-wide chosen path that UseSettingsFile sets during startup before any paths are read, and have the one-argument AppPathsFor defer to it. A separate pure function that maps a settings file to its folder, help and upload files also lets the runner tests build paths straight from a rig's file. InConfigFolder is false for these paths.

There are edge cases. A relative name is resolved against the current folder and normalised. A settings file whose extension is already .html or .tmp keeps its full name and gets the extension appended, so home.tmp uploads to home.tmp.tmp instead of to itself. The test should pin down the folder and all three file paths for an absolute name, the clash case, the relative case, and that after choosing a file the executable's location no longer matters.